German texts with umlauts (ä, ö, ü, ß) are written as ordinary string literals, both in the program and in the tests that compare against them. What bytes those literals hold depends on how the compiler is set up. If a build does not treat source and execution text as UTF-8, titles, message boxes and dialog captions come out garbled after the CP850 conversion, and the tests fail or compare the wrong bytes. These strings should come out the same on every build configuration, so that the UI reads correctly and the tests check what the user actually sees.

Right now `cp(...)` receives plain narrow literals such as `" Didavero Muster Müller   vom "`, `" Öffne"`, `"Verzeichnis  "` and `"[OK] öffnet die Einstellungen, …"`. As far as I can tell, `cp` treats its input as UTF-8 and produces CP850 `Bytes`. A plain literal is only UTF-8 if the compiler's execution character set is UTF-8. A compiler that keeps a legacy code page as its narrow charset stores "ü" as some other byte, and `cp` then reads it as invalid or different UTF-8. The same problem affects the tests that call `cp850ToUtf8` on a message and then `find` a plain literal such as `"ist beschädigt"`. One side is UTF-8 because of the conversion, while the other side depends on the compiler.

The fix is to write every such text as a `u8` literal, which guarantees UTF-8 code units whatever flags the build uses. In C++20 these are `char8_t` arrays, so `cp` needs to accept `std::u8string_view`. For the places where I compare against a `std::string` from `cp850ToUtf8`, I use a small `narrowUtf8` helper that copies the `char8_t` units into a `std::string`. I could force `/utf-8` or a matching `-fexec-charset` in the build instead. That would leave correctness in the hands of every build environment, and the source would still not say what it means. With `u8` literals the encoding belongs to each literal.

I apply this consistently and not only where an umlaut appears. `cp(u8"Verzeichnis  ")`, `cp(u8".")` and `cp(u8"Didavero öffnen:")` all go through the same overload. That keeps the call sites uniform and means `cp` does not need a separate narrow overload for these texts. Where a plain `std::string` is concatenated without `cp`, such as `"\r\r"` or the `find` needles `"Corruption"` and `" vom "`, the text is pure ASCII and can stay as it is. In `ErrorTexts` the `expected` member changes from `const char*` to `std::string`, because `narrowUtf8` returns an owned string. The ASCII-only cases there, like the `EIO`, `ENOSPC`, lock and fallback texts, stay as narrow literals that convert implicitly.

Other code has to move along with this. The progress dialog title picks between `u8" Reorganisiere"` and `u8" Öffne"`, and both branches decay to the same `const char8_t*` type. `openFailureText` and the folder-missing message box in `IVOPEN` switch to `u8` as well. In the other test files, the filter cases table holds `const char8_t*`. `SCOPED_TRACE` takes `narrowUtf8(c.filter)` because gtest expects narrow text. The checkbox helpers `has` and `box` take `std::u8string_view`. The other call sites of `cp` probably still need a look, as does any use of the settings arrays with plain literals.

There are edge cases to watch. `u8""` must still give empty `Bytes`, since the filter table uses it for the "no filter" case. Captions with trailing spaces, like `" Didavero-Preise an Lager übergeben "`, have to survive unchanged. The `find`-based checks only mean something if both operands are UTF-8. That is why `narrowUtf8` wraps the needles and the raw literal is not used. Likewise `EXPECT_EQ(text.find(narrowUtf8(u8"beschädigt")), npos)` has to be a real absence check and not trivially true because the bytes differ.

For tests, the existing expectations already pin down the behaviour: exact CP850 titles with "Müller" and "Sätze", dialog titles with "Öffne" and "Reorganisiere", message titles and texts, and the German error texts. They should pass no matter which execution charset the compiler uses. A useful addition would be a direct check that `cp(u8"ä")` gives the single CP850 byte for "ä".